The progress-reporting host used by our filter tests is named as if it only served the FFT tests. The evenblur filter, effect and kernel-builder tests use it too. Its accessors are also vague: "bad reports" does not say what makes a report bad. This makes the shared helper hard to find and its checks hard to read. I want it to have a general name, and its counters to say exactly what they count: the total number of reports, and the reports that go beyond the announced total. Every test that uses it should then use the new names. Test behaviour must not change.

This test file includes fft_test_host.h and builds an FftTestHost, with a thread count, for every MultiplyComplexHalfFilter case. It checks render against host.noError() or host.abortError() and uses abortAfter(10) to test cancellation. It reads two counters: reports(), which must be exactly 9 in the product test and at most 12 after a cancel, and badReports(), which must be 0. The rejection test only needs a host with one thread and expects a QuillbrookException.

The host has little to do with the FFT. The real-FFT tests, the evenblur filter and effect tests and the kernel-image builder tests all use it as a general progress and abort sink. So the name "Fft" misleads. badReports() is also unclear. I take it to count reports whose progress goes past the total the filter announced, so reportsBeyondTotal() says that directly. reportCount() makes clear the first accessor returns a number. I could add a type alias and keep the old header so callers move over slowly. But then two names would exist for the same thing, and the FFT-flavoured name would likely come back in new tests. One clean rename across every user is simpler.

In this file the work is mechanical. I switch the include to test_host.h, replace every FftTestHost construction with TestHost, and swap the two counter calls. noError(), abortError() and abortAfter() keep their names, so the cancellation test changes only in its host construction and its report bound check. Other test files need the same edit, and some also move from SentinelImage to PaddedImage with kLayerRows, which this file does not use. Afterwards I still need to search the project for any remaining fft_test_host.h include or old accessor name, so the old header can go.

No expected values change: 9 reports with none beyond the total, at most 12 after aborting at 10, and the unit-kernel and too-small-kernel cases as before. The existing assertions are the test. They must build against the new names and pass with the same numbers for every thread count in the loop.